The manifest code and its tests no longer match the project's formatting: lines are wrapped narrower than the formatter now wants, and the rules test does not include its own header first. Separately, a key with an empty value on a line that ends in a kept line break reports the value's position after that break instead of before it. Both should be fixed so edits land in the right place.

Most of this is mechanical. The formatter now allows longer lines than the current code uses. The condition in read_key_version and the reads_as_before declaration can each rejoin onto one line, while the long test entry for the quoted minimumNVDAVersion case and the return in is_line_break keep two lines but break at a later point. The formatter also puts a file's own header first, so the rules test should include manifest_rules.h on its own before gtest and pattern.h. The MANIFEST_SPACE macro and the KEYWORD and VALUE pattern constants only change how their string pieces are split. The joined literals have to stay exactly the same, and I will compare them character by character after formatting.

The real fix is in ManifestReader::read_key. It sets value_start to line.start plus the content size minus the value size. When the value is empty and the line content still ends in a break character, that position points past the break. Any text written there would land on the next line. I will step back by one in exactly that case: the value is empty, the content is not empty, and its last character passes is_line_break. A non-empty value or a line with no trailing break keeps today's position. The tests already use \x0c and \u0085 as separators. A test should probably pin down an empty value followed by such a break, checking that the new text ends up before the break.